File-error messages are built by hand where they are shown. The recorder-dump repair composes its own, and the new converters will need the same wording. Several files are involved: the output file, and perhaps an input that failed. The message should always name the output file, and should also name the failing file when that is a different one. The wording must stay identical everywhere.

Today CInsFile::RepairRecorderDump builds its message inline in a lambda. It starts with the copy's name, then a carriage return. When error.Path() differs from strCopy it adds that path followed by ": ", and then error.Description(). The TRS-to-ADV and burst-header converters probably need the same format. Copying that lambda into each of them invites drift. So I am moving the composition onto FileError itself as MessageFor(strFile). It compares m_strPath against the given file name and leaves the path out when they match. Callers then only append their outcome text, such as the repair's pOutcome or an "incomplete" note.

The test should pin down both branches with exact strings. When the error's own path equals the file named, the message is just the file, "\r", and strerror's text, for example ENOSPC on the output. When an input failed, for example EIO on a .trs, the input path and ": " go before the description. The expected strings assume glibc's strerror wording.